The DXR14 and DXR5x output pages each carry their own copy of the same message-picture logic: painting the header and label tokens, drawing each slot button's picture and working out its state, showing a part's slot bar with its callout, and the hover feedback on a slot button. The copies have already drifted. For example, the DXR5x page judges a slot's state with its own range and standard check and does not skip empty items. I want one shared behaviour for both pages so a fix lands once and the two devices can't quietly disagree.

Today TDXR14OutputPage does all of this inline. PaintTokens keeps a small local table of four token names paired with an image list and glyph. It finds OUTPUT.FORMATTER_CHARACTERS and returns if it is absent. For each token that has a member, it repaints the glyph from OutputTokenText of the dialog value. DisplaySlots collects the menu captions as Latin-1 strings. For every button that carries a parameter, it builds the (addition, caption) item list, skipping null items, binds OutputSlotPicture into the part's image list and ORs in ValueState. ShowSlotBar picks one of three config frames, hides the others, fills a TOutputStripGeometry from about a dozen widget positions, moves and raises the bar at BarTop and draws the callout. The hover handler checks the menu item whose bound index matches the button's picture and sets a tooltip of that item's text followed by "|". The TDXR5x page has a near-identical copy of each of these.

The copies differ in small ways that matter. The DXR5x PaintTokens walks the characters' parameter list and matches names, and reads the value through Actual. Its DisplaySlots compares against the minimum, maximum and standard value by hand, does not guard against null items, and sets the picture through SetSlotPicture. So the way forward is to lift the DXR14 versions, which already go through ReadDialogValue and ValueState, into the shared output drawing module. Both pages then call them. I would rather do that than have one page call into the other, or put a common base class over two unrelated page classes. These are free functions over widgets, image lists and parameters, and they need no page state.

The slot bar needs many widget positions, so I'll gather them into a plain struct of widget pointers with the three bars in title, label header, label footer order, plus the bar top. The page then passes one aggregate instead of a long argument list. The shared code reads the title bar width from the first bar and the label bar width from the second, matching what the pages read from OutputTitlePanelConfig and OutputLabelHeaderPanelConfig. Menu captions, per-slot display, hover and token painting each become one function. DisplaySlots is left as a loop that ORs each button's state. The DXR14 property dialog's commit step becomes a call that takes the parameters, the records and the order array. The order stays characters first, then modes, with the message length last.

The edge cases need care. A missing FORMATTER_CHARACTERS must still be a no-op, so the token painter has to accept a null pointer. A button without a parameter must contribute zero state and leave its picture alone. For hover, the old code read the button's picture through SlotPicture. The shared version clamps the bound index at zero, and I need to check that this matches what SlotPicture did for an unbound button. The hover handler must still do nothing, including not updating current_, when the slot has no button.

For DXR5x the real behaviour change is that its state now comes from ValueState. I should check that ValueState reports out-of-range as an error and differences from the standard configuration as a difference. That is the same standard the DXR5x code read through VlCfgConfigManager::StandardConfigDataId. Its picture now goes through Bind on ImagesOf(slot), and that should be equivalent to SetSlotPicture. The header gains includes for the parameter layout, array, cstdint and string, plus forward declarations of QMenu and QToolButton.

Tests should pin down a few things. After ShowOutputSlotBar, exactly one bar is visible, at the callout's left and the given top. DisplayOutputSlot returns zero for an untagged button and the error bit for an out-of-range value. The hover checks only the matching item and sets the "|"-suffixed tooltip. Token painting with a null characters parameter leaves the glyphs untouched.